The station state's verdict is a bare integer today. Tests and code compare it against 0, 1 and 2, and readers have to remember that these mean passed, failed and aborted. The same holds for the mode argument of the keypad call and network search procedures, which take magic numbers such as 0 and -2. This invites mix-ups and makes assertions hard to read. The wanted outcome is for the verdict and the cycle mode to be named, type-checked values throughout the code and the test suite, with no change in behaviour.

Right now `app.st.Verdict` holds a plain int. The transmitter tests assert `Verdict == 0` after a clean answer, `failing.isEmpty() ? 0 : 1` after the rounding cases, `c.measurements == 1 ? 0 : 1` when a failure is measured again, and 2 when the answer lacks four commas or the second band gets garbage. The record layer already has `TestVerdict` as a scoped enum with `Passed = 0`, `Failed = 1` and `Aborted = 2`, so the meaning exists in the code. The station state just doesn't use it, and callers like `KeypadCallTest(app, -2)` and `NetworkSearch(a, 0)` pass raw mode numbers.

I'll add a scoped `Verdict` enum to the core codes header, next to the state, and type `st.Verdict` with it. I'll also add a `CycleMode` with at least `Test` and `Swap` for the procedure argument. Two parallel enums for the same three outcomes would drift apart, so I won't keep the record header's `TestVerdict` as its own enum. It becomes an alias of `Verdict`, and that header includes `core/codes.h`. Existing record code that spells `TestVerdict::Failed` keeps compiling, and comparing the state's verdict against a record verdict needs no cast.

The values have to stay 0, 1 and 2. Other code may still compare, store or order verdicts numerically, and I need to look for any place that does, or that escalates with `max`. The cycle reset must now assign `Verdict::Passed` rather than 0. Any code that writes the verdict as a number into a result file or trace needs a look too. A scoped enum won't convert implicitly, so the compiler will flag those spots, and that is the point of the change.

The test files change mechanically. Every comparison against 0, 1 or 2 becomes `Verdict::Passed`, `Failed` or `Aborted`. Ternaries need both branches to be enum values, and the case table in the overflow test changes its field from int to `Verdict`. Calls with mode 0 become `CycleMode::Test`, and -2 becomes `CycleMode::Swap`. One German-trace test presets `Verdict::Failed` and expects an abort to override it. That test should keep passing, and it pins down that Aborted still wins over Failed. The Swap call test likewise pins down that the swap mode writes no cell.